Keyed output files (MD, MS) miss duplicates when a record key holds two-byte characters. That key has fewer characters than the file's key length, so an existing line is never matched and duplicates get written. Separately, the odds-file converter needs the OD file to exist, created empty when missing, without wiping earlier lines, even for records that write nothing.

Today `hasKey` opens the file in keyed mode and only does an exact lookup in `f.keys`. Those keys are the first `keyChars` characters of each line, or the whole line when it is shorter. A key built from a record with two-byte characters counts fewer than `keyChars` characters, so it can never equal a stored key. I keep the exact lookup first. When it misses and `cp932::charCount(key)` is below `f.keyChars`, I scan the stored keys for one that begins with the key's bytes. A key of full length that misses still returns false, so the linear scan only runs for the short case. I prefer this to changing how keys are stored, because every other caller and the sorted-file logic stay untouched. The header comment is updated to state this rule.

The new odds converter needs a plain-mode open that neither truncates nor writes, unlike `startAnew` and `append`. It uses that open whenever `oddsStartFlag` is not 1, including when the count is below one and nothing is appended. Tests should pin down three things. A short key must be found at the start of a longer stored line. A key of full length must not match by prefix. Creating a missing file must leave it empty, and an existing file's content must be left intact.